The editor handles a bad command-line path differently from a bad F3 open. Started with a path that does not exist, it silently stays in help mode with no status icon, and the user never learns why nothing opened. It should report the failure the way F3 does: a red status icon whose tooltip names the file and says it could not be read. A file given on the command line should also show the "read" status. Separately, the open dialog and the folder picker forget where the user was. Both should reopen in the last-used folder, even after a restart.

Today the command-line path is treated as a file if it is one and as a folder if it is one. Anything else falls through to help mode, Mode 0, with an empty FileName and no picture on iInfLog. The current test pins exactly that: the pixmap is null whenever the mode is not 1, and FileName is the model only in mode 1. So a typo on the command line looks the same as starting with no argument at all. F3 handles the same situation differently, because its failure sets the error picture and a "Файл:\r\n<path>.\r\nОшибка чтения!\r\n…" tooltip. I want the start-up argument to go through that same read-and-report path, so a missing path ends in Mode 0 with FileName set to the argument and the error status showing.

The test should say this in terms of the status icon, not the mode, because the mode alone no longer determines the icon. I'll add a status column with the values "", "read" and "error". The model file and the extra-arguments case expect "read", and their tooltip should end with "Успешно прочитан!". The missing path expects "error", with a tooltip that starts with the F3 prefix built from the first argument. The folder case and no argument expect no picture and an empty FileName. FileName then equals the first argument exactly when a status is present. That also covers the error case, where the window keeps the name it tried to read, just as a failed F3 would. I'll check the error tooltip's prefix with startsWith rather than comparing the whole text, because whatever detail follows the read error is not this test's concern. I'll print the tooltip on failure so a mismatch is readable.

The second need is persistence. The open dialog already starts in some InitialDir, and the picker starts wherever the prompts get told. Neither value survives a restart. I want the open dialog to start in the folder of the model opened last, and the picker in the folder chosen last. A new test opens a model with F3 and picks a folder with F8 in one window. It then builds a fresh window that keeps what was remembered, cancels both dialogs, and checks where they started. On a clean start the picker's starting point is "/", which the test asserts first. A remembered folder that has since been deleted must not be offered. The picker should fall back to where it started before, meaning "/" again. That is why the test removes the folder and builds a third window.

The test harness needs a way to say "do not wipe the remembered state" for the later windows. Every other test should keep starting clean so they stay independent of each other. It also needs to record folder requests and their starting points, alongside the file requests it already records.

odOGF->InitialDir is becoming a byte path, a std::string, rather than a QString. That fits the window now taking its arguments as byte strings, and it keeps non-ASCII folder names intact. The existing texture-proposal test that assigns InitialDir directly has to encode the path with QFile::encodeName. Its assertion on the requested initialDir still compares against dir_.path() as a QString.

I considered keeping the silent fallback for missing paths and only adding persistence. But a start-up argument that quietly does nothing is exactly the confusion I want gone. Reusing the F3 reporting gives one message, not a second wording to maintain.